Several Win32 test files each keep their own copy of the same dialog-driving helpers. Each has a callback that finds the visible "#32770" window on the current thread. Each has a timer that waits for it and then acts, plus small routines to click a button, type into a control and read window text. The copies have begun to drift, for example SendMessageW versus SendMessageA and SetDlgItemTextA versus WM_SETTEXT. The key editor test should drive its form through one shared set of helpers, the same ones the other dialog tests use, so that fixes to dialog driving happen in one place.

The key editor test drives its form with a chain of steps. RunForm stores a vector of actions, resets nextStep and sets a 50 ms thread timer on RunStep. It then sends kEditItem so that the form's modal loop runs. RunStep enumerates thread windows with FindDialog, looking for a visible "#32770". If it finds none it returns and leaves the timer running, which is how it waits. Once it finds the dialog, it kills the timer, runs the next step and, if more steps remain, arms a fresh 30 ms timer. A file-local Click posts nothing; it sends WM_COMMAND with BN_CLICKED and the button's handle. The dialogs tests and the language tests carry near-identical copies of this finder, this timer dance and these button and text helpers.

All of that is moving into a shared dialog_driving header under a dialog_test namespace. The other files already move to it. They use WhenDialogOpens(callback, interval), Press, PostPress, Type, Field, TextOf and a nextDialog record of the last wait. So this file should drop FindDialog, RunStep and Click and use the shared pieces. I am not adding a step-chaining feature to the header. The chaining stays local as ArmStep(intervalMs), which calls WhenDialogOpens with a lambda. The lambda runs steps[nextStep++] and re-arms with 30 when steps remain. RunForm calls ArmStep(50). That keeps the same 50 and 30 intervals and the same rule that a later step runs only if the form is still open after the earlier one. The lambda captures nothing and reaches steps and nextStep as globals, so it converts cleanly to whatever callable type WhenDialogOpens takes.

Press replaces Click at every call site: IDOK, IDCANCEL and kTokenRight. This matters for the token test. HoldKeys sets the modifier state around the button press, and the expected text "<aRt>" depends on the handler seeing those keys during the press. So Press has to stay synchronous, like the language file's old SendMessageA version, and not post like PostPress. The old Click used SendMessageW. Press is probably the A variant. For WM_COMMAND the numeric arguments are the same either way, but I should confirm that in the header.

The shared finder's exact behaviour needs a look. The old local one took the first visible "#32770" window on the thread. The dialogs file also had FindNewDialog, which skipped already-seen dialogs, and it keeps its own DriveSteps timer. Whether the shared WhenDialogOpens still retries while no dialog is up, as RunStep did, should be checked. The refusal path depends on it. After OK without a key, a message box appears, routed through shownMessages in this test. The next step then has to find the form still open. If a real message box were a visible "#32770", the finder could pick it instead, so the hook that captures messages must keep that from happening.

Re-arming from inside the callback means WhenDialogOpens is called again while its own callback is running. If the header keeps a single global wait slot, such as nextDialog, the re-arm has to be safe. The header must finish with the current wait before invoking the callback, or at least must not clear the slot after the callback returns. Otherwise the second step would be lost. I need to check that order in the header before relying on it.

The existing tests should pin this down unchanged. StoresTheEditedKeyAndRefusesOkWithoutOne expects nextStep to equal 2, which shows the chain ran both steps and that the first OK was refused. The cancel run checks the typed text, and the fallback-face test reads faces and then cancels. If a re-arm failed, nextStep would come up short. If Press posted instead of sent, the modifier-dependent token text would break. So these assertions are enough to catch a regression in the shared helpers.